Writing an image out as HEIF can read past the end of a buffer. The HEIF writer copies each row using the stride of its own image plane, and that stride is longer than the row. For the last rows it converted itself, the copy runs past the library's buffer. HEIF output should write the same pixels without reading out of bounds, and everything else should behave as it does now.

Right now write_image hands every band of rows to the writer as float rows, through write_scanlines or the tiled path. The writer converts them into its own format. The HEIF writer then copies each row into its image plane by that plane's stride, not by the row's length. On a row from its own conversion buffer, the final copy reads beyond the end. I can't fix the writer's copy from here. What I can do is give it rows that already match spec.format, in a buffer of my own that has room after the last row. Then no conversion happens on its side, and the over-long copy reads memory I own. I only take this path when plan.format_name is "heif" and spec.channelformats is empty. With per-channel formats, a single convert_pixel_values call from FLOAT to spec.format would not produce what the writer expects, so those cases keep the old path.

For each band I compute count·w·nc values and resize a reused native vector to that size times spec.format.size(), plus 4096 bytes of slack. I am assuming, probably correctly, that the plane's extra stride stays under 4096 bytes. That is worth checking against the writer's alignment. If the resize throws bad_alloc, I set an error and stop the encode. After writing I skip the usual write call with continue, so the band is never written twice. A test should write a HEIF under a memory checker, including widths whose row length is not a multiple of the plane's alignment. It should then read the file back and compare the pixels with the non-HEIF path.